The settings object is mutable and shared by the window and engine threads. For example, the autostart dialog changes it in place while the engine may be reading it. The settings should become an immutable snapshot that each thread holds, with a change published as a new snapshot, so no thread sees a half-updated object.

Today TServer::Konfig() returns a raw mutable TKonfig*, and the global settings are owned by a unique_ptr. The main window's RestorePlacement and SavePlacement take that mutable pointer even though they only read and write the layout through its UserReg(). Because the settings now become shared, const snapshots, Konfig() returns const TKonfig*. That means every caller has to hold a const pointer, including these two functions. They only call k->UserReg() and read or write through the IRegistryKey it returns. So the change here is a type change, with the same behaviour, as long as UserReg() is a const member that still hands out a writable key. That needs a check in the settings class.

I am not going to cast away const or keep a mutable accessor for the window. Doing either would undo the point of the snapshot. A test should pin down that the window's placement still round-trips through the user registry: size and maximized state are saved on close and restored on the next start. It should also check that applying autostart options leaves the window and the engine each with the new snapshot.